A user who types into an editable combo box and then clicks an entry in its dropped list should see the list close and the edit show that entry's text, with that entry selected. The change handler should fire exactly once, with the clicked entry's text. Today only keyboard and code-driven changes are covered, so the mouse path is unchecked.

The combo tests already check that changes made by code raise no event and that choices made by the user do. Every user choice they cover comes from typing, though. A mouse pick from the dropped list goes through another route: the list box's own button handling and the close-up notifications. That route could plausibly raise no change, or two (one on the selection change and one on close-up), or report the typed text "h" instead of the entry's. I want a test that drives it end to end, and I still need to check that the combo code handles it rightly.

The test attaches a CBS_DROPDOWN combo over kTags and types "h" so the list drops. It then clears changes_ so the typing's own event does not count. It takes the rectangle of item 9 ("H1") through LB_GETITEMRECT and sends list_ a mouse move, a button down and a button up at that point. The move comes first because the list box tracks the hovered item. The test then checks that the list has closed, that text() is "H1", that current() is 9, and that changes_ holds exactly one "H1".